Connection strings are read and written in several places, and the places disagree. One reader in the shared connection code understands quoted values, and the ODBC driver has its own splitter that does not. Values are often pasted into strings with no quoting at all: the Jet driver's reported connection string breaks when the file path holds a ";". I want one reading and writing of connection strings, shared by every driver, so that any value round-trips as itself in both OLE DB and ODBC grammar. Drivers should also stop receiving parsed state they never use.

Today the driver header declares `ConnectionSpec`, which upper-cases keys and unquotes double- or single-quoted values. It keeps ODBC braces intact. It comes with `QuoteConnectionValue` and `QuoteOdbcValue` for writing. The ODBC driver does not use it. It carries its own `SplitOdbcConnectionString`, which only knows braces, so a quoted ADO value is split differently depending on which path reads it. On the writing side, `OdbcDriverConnectionString` joins `key=value` by hand, and `JetDriverImpl::connectionString` concatenates `file_` directly. So there are two parsers and ad hoc writers. The bug class is inconsistency, not one typo.

I'll move all of this into a single connection-text module with its own header, included here. It reads a text into parts (key, value, whether a value was present) and writes them back in a chosen quote style, OLE DB or ODBC. Patching the ODBC splitter to understand quotes would still leave two grammars to keep in step, and the writers would stay unquoted. Widening `ConnectionSpec` is possible too, but a type that can both read and build keeps reading and writing symmetric, which is the whole point.

The factory signatures follow from that. `OpenJetDriver` ignores its spec, so the parameter goes. `OpenOdbcDriver` re-reads its input anyway, so it takes just the text: either a driver-manager string or an ADO string naming DSN= or Driver=. `OpenSqliteDriver` takes the shared type instead. `OpenDriver` and every caller need updating, and the old definitions leave the connection source file.

In the ODBC conversion, any part without a value is dropped. That covers the leading "ODBC" word and empty parts. Any Provider key is dropped, not only MSDASQL ones, since the driver manager has no use for it. User ID/UserID map to UID and Password to PWD. Keys get trimmed before comparison. Tests should pin down:
- a Jet path containing ";" and "=" round-trips through `connectionString()`;
- a quoted ADO value converts to a braced ODBC value with inner braces doubled;
- blanks at either end of a value force quoting;
- the renamed and dropped keys behave as described.

Separately, the `QueryLimits::memoryMb` comment should say it also covers the texts a statement's functions make. That wording should be checked against what the query engine actually counts.